The library's list panel has no proper backdrop of its own. The generated overlay for that spot today is only a thin vertical highlight line. Instead, the panel should look like a slightly darker surface, set apart from the track list by a faint edge, so it reads as a distinct panel against the skin's background.

In Generator::Overlay, the "vline" kind draws a one-pixel vertical stripe at the horizontal centre of the rect. It is white and fades in from the top, peaks mid-height, and fades out at the bottom. That gives a divider, not a surface. I will replace it with a "sidepanel" kind. It fills the whole rect with a vertical black gradient, going from 0.30 alpha at the top to 0.45 at the bottom, and adds a solid white hairline at 0.30 alpha at r.right() - 1 down the full height. I am changing this branch instead of adding a new kind next to it. Any consumer that still asks for "vline" probably needs to move to "sidepanel", so I still need to check the places that request this kind and the generated resource names.

The rect is meant to be stretched over the whole panel and drawn at half opacity, so the alphas here are chosen with that halving in mind. Because of the stretching, the hairline's real width depends on the scale factor, and that is acceptable. A test should pin down a few pixels: the panel fill at the top and bottom rows should be darker at the bottom, and the rightmost column should be lighter than its neighbour.